When the decoder syncs on a free-format MP3 frame, it takes the frame length to be the distance to the next matching header, however large that is. A distant chance match can produce an absurd frame length and a false sync. Free-format candidates whose implied length exceeds any length a decoder must support should be rejected.

Today ConfirmFrame handles a free-format candidate by waiting for kFreeFormatWindow bytes, unless it is at the end. It then calls DecodeFrameHeader to measure the distance to the next matching header and accepts any positive distance that ParseFrameHeader agrees with. Random data or a stream without a real second header can therefore produce a "frame" spanning a large part of the window. I want to add a check that rejects the candidate when freeLength reaches kMaxFrameBytes, since no bitrate a decoder must serve gives a frame that long. The comparison is >=, so a length equal to the constant is rejected too. I keep this as a kRejected result, not kNeedMore, because waiting for more data would not change the measured distance.

In the walker, the locked path now caches the last header bytes and frame (ParseLockedHeader), and confirmation resets LastFrame. That probably does not touch this check, but the cached length should never exceed the limit either. Tests should pin three cases: a free-format candidate whose next header sits at or beyond kMaxFrameBytes is rejected, one just under it is confirmed, and ordinary fixed-bitrate frames are unaffected.